The flow pass reads each running command's definition on every sub-step to learn its kind, whether the flow waits for it, and, for the flow-operation command, its parameters and whether its condition list is in use. These reads chase a pointer per instance per sub-step. What is wanted is for those values to be kept beside the instance and to stay correct when an instance is pointed at a new definition. That matters because this pass runs on every sub-step.

Today a cRunCmd holds a bare lpCmd, and code that wires it up, including cChara::AddFlows, cChara::RebindFlows and many tests, just assigns the pointer. The pass then calls things like cmd.MainKind(), noWait != 1 and the condList checks through that pointer every time, and the flow-operation parameters come as wide raw integers. I plan to cache mainKind, the stored kind, a blocking bit, a guarded bit and the flow-operation parameters packed into bytes right next to the pointer. That way a walk over the instances finds what it tests in the first line it reads. Normalising the parameters at bind time keeps only the values the operation tells apart: an unknown op becomes -1, an unknown scope becomes 3, an id outside 1..255 becomes 0, and a subject outside 1..4 becomes 0.

Writing the cache alongside a public pointer invites drift, so every assignment has to go through a single binding call. That includes the tests in this file that set inst.lpCmd = &def, and nullptr, which must reset the cache to the unbound state with main kind -1 and blocking set. Queued parameter changes write into the definition, so the cache has to be read again after they apply. The condition-list flag is never written by those changes. Tests should pin that a null rebind makes handlers no-ops, and that rebinding to a different definition picks up its kind.